The status bar keeps plain text. A message put there in one language stays in that language after the user switches languages. Page-specific text, such as the record time, also lingers after the user moves to another page. The status bar should follow the language in use and show only what belongs to the current page.

Right now the window keeps an array of five StatusPanel pointers. setStatusText writes an already-translated string straight into a panel. Once written, the panel has no idea whether the text came from a message entry or was built from figures like "Test Time: " plus a date. So a language change cannot redo it, and a page change cannot clear it. The fix is to stop passing finished strings. Callers should hand over what the text is: a message entry, or figures that no language changes. They should also say which scope it belongs to: the link, the measure page, the record page or the instrument page. A separate board owns the panels and asks the window for the wording through a callback to the new wordingOf. That keeps translation in the window, where message() already lives, and avoids tying the board to the window type.

The interface change from setStatusText to showStatus touches every caller. PortSearch, LinkSupervision, MeasurementFiles, the record frame, the test double and the on-screen tests all need updating. Feed has to tell the board which page is shown. The About and Options pages have no scope of their own, so they fall back to Link. The progress bar still sits inside panel 1, so the panels must be created before the board takes them. Tests should check three things: a message shown before a language switch reads in the new language afterwards, record time disappears on leaving the record page, and link status survives page changes.